Right now the pad-to-key mapping is hard-coded in two places: the SDL pad code turns buttons into abstract inputs, and the Qt window turns those into keys. Adding or changing a control means editing both switches. The wanted outcome is one table of bindings that says which key each pad control stands for. The window should simply act on that key, so the two layers can no longer disagree.

Today the SDL pad code reports an `Input` enum (Left, Right, Up, Down, South, East, Start, Back), which `ButtonInput` produces from a button. `PadPressed` in the window switches on that enum: arrows become the arrow keys, South and East become Up, Start becomes P, and Back triggers the New Game action if it is enabled. The mapping to keys is therefore split across two files. I will have the listener hand over the key code itself, taken from the bindings table in `pad_bindings.h`. `PadPressed` then takes an `int` key. F2 stays special, because it is the menu item's shortcut and not a game key. For F2 it triggers `NewGame` only while the action is non-null and enabled. Every other key goes straight to `Form_KeyDown`.

The `GameMayTakeInput` gate comes first, as before. The header comment and the lambda in `PadWatch::eventFilter` must follow the new signature. Tests should walk the whole bindings table, buttons and stick directions alike. Each key should have the effect its keyboard key has. A key that does nothing in the window should fail. F2 should do nothing while a game runs.